Immutable file nodes that the node maker hands out (both CHK file nodes and ciphertext/verifier nodes) are built with only the event loop executor and the storage broker's servers. Because of that, downloads through them get no worker pool for hashing and decoding, no download terminator, no download history and no statistics counter, even though the client has all of these. I want file nodes made by the node maker to receive the client's worker, terminator, history and counter. Each stays optional, so setups that lack them still work.

Today `make_node` builds an `ImmutableNode` for a `CHKFileURI` and a `CiphertextNode` for a `CHKFileVerifierURI`. Each time it calls `download::broker_context(parts_.executor, *parts_.storage_broker)` and passes the result straight in. That context carries only the executor and the broker, so every other field of the file node context is left at its default. The client owns a worker pool, a terminator, a history and a stats provider, but none of them reaches downloads through this path.

I will add optional fields to `NodeMaker::Parts`: `worker`, `download_terminator`, `download_history` and a `download::StatsCounter count`. Each defaults to null or empty, so callers that don't set them keep the current behaviour. The constructor has already checked that `storage_broker` is non-null, so after those checks I can build a single `download::FileNodeContext` member. It starts from `broker_context`, and I fill in the extra fields. Both node kinds then copy that member. This avoids rebuilding the context on every `make_node` call, and it keeps the two branches from drifting apart. Since the header now names `FileNodeContext`, it includes the filenode header. The direct download includes in the source file can then go away.

In the client's `init_client_parts`, I set the worker, terminator and history, plus a counter lambda that forwards to the stats provider. That lambda captures the raw provider pointer, so it probably needs a check that the provider outlives the node maker. A test should build a node maker with these parts set and confirm that both CHK and verifier nodes see the same worker, terminator, history and counter. It should also confirm that a maker without them still makes working nodes.